The test that compares findings from part-by-part application queries with findings from whole query answers builds the whole-answer run itself. It repeats the checker's query and class-name logic, so it can drift from what the checker really does. The checker should offer the whole-answer run itself so the comparison uses the real queries.

Today `Check` takes the application profiles part by part. The only whole-answer path is the static `CheckQueried`, and that needs three `ProfileQueryResult`s made by the caller. The test's `RunCheckOverWholeResults` makes them by calling `session.GetProfileInfo` with hard-coded class strings and its own found/failed mapping. So the comparison checks the test's copy of the querying, not the checker's own `Query` with `IDS_APPLICATION_CLASS`, `IDS_ASIMAP_CLASS` and `IDS_ROUTINGRULES_CLASS`. I'll add a member `CheckWholeAnswers`. It holds three `SimpleKVSet`s that stay alive through the call, queries through `Query`, and passes the results to `CheckQueried`.

Giving it the same signature as `Check` lets the test's `RunCheck` take a member pointer that defaults to `Check`. Then the lambda helper and the test's `simplekvset.h` include can go. The test should still pin down that the in-parts run returns 1 and that the result and findings of both runs are equal.